A contiguous SVE store whose predicate is only partly active, such as a loop's last iteration or a window starting at an offset, is not yet tested the way full-register stores are. Such stores must stay exact whatever path handles them. Exactly the bytes of the active elements may be written, and nothing before or after them. A store whose vector runs into an unmapped page must not fault while its active elements stay below the page. When the active elements do cross into it, the store must fault at the page boundary with the elements below it already written. A test should pin this down.

Today contiguous_store takes a shortcut only when the whole register transfers. Any other predicate goes through the element loop, which writes one active element at a time, so a fault lands at the first inaccessible active element. The partial stores I now want handled at once are mostly windows: a run of active elements from the first to the last, which is what WHILELO gives a loop's last iteration. These need a faster path whose observable behaviour is exactly that of the element loop.

The plan is to recognise a window and store its bytes as one span, but only when the window lies within one page. I recognise it by checking that the number of active elements times the element size equals the distance from the first active byte to the byte after the last. Within one page every byte faults alike, so the only place a fault can happen is the window's first byte, just as in the element loop. A window that crosses a page falls back to the element loop so that partial writes and the fault address stay right. Storing the whole block and then restoring the inactive bytes is not an option: it would write outside the window and could fault on inactive elements past the boundary. An empty window has to write nothing and return without touching memory.

The test uses the guard pages to put the store's start at several distances below the unmapped page. It runs windows from element 0, from an offset, single elements, one reaching the top of the vector, and the empty one. It checks the fault address (the boundary, or none) and every byte up to the boundary or the vector's end, whichever is lower. The distance of 148 bytes puts a 37-element window exactly against the boundary, so that store must not fault. Computing the written extent needs std::min, so the test includes the algorithm header.